Anything that caches data derived from the text tables (element names, descriptions, references, the sort order) can't tell when the tables have changed. The tables are rewritten in place, by a reload or by a direct edit. We need a cheap way to ask "has anything changed since I last looked?" so stale caches can be refreshed.

Right now TextTables::Load, LoadDescriptions, LoadReferences, LoadElements and BuildSortIndex all overwrite the public vectors in place. Nothing records that they did. I'll add a monotonically increasing revision counter with a public bump method. Every loader and BuildSortIndex bumps it. LoadElements bumps before it clears ElementTable, because it has early failure paths and still empties the table. Load bumps once more after ValenceFlags.fill, which also covers the fill itself. The counter only has to change, so extra bumps are harmless. I'm not using a content hash: the tables are large and edited directly, and comparing contents would cost more than the cache saves.

Callers that mutate the tables directly (selection, ratios, valence flags, names) must call the bump themselves. Those call sites still need a look. The test should check that each loader, BuildSortIndex and the explicit bump change the revision, including LoadReferences on a missing file, which still empties the table. It should also check that pure reads like ElementName, IsElementSelected and WriteElements leave the revision unchanged.